Test helpers such as the loopback HTTP server are scattered: network tests reach them as "tests/LoopbackServer.h" in the nettest namespace, sharing tests reach them by a deep platform path, and others live in their own folders. They should sit in one shared, neutrally named place that every test and benchmark uses the same way.

This test forks a child process that runs a loopback server. The server handler serves a gzip "bomb" body on "/bomb" with a Content-Encoding: gzip header. The file includes "tests/LoopbackServer.h" and names nettest::Server and nettest::Conn. The helper's location and its namespace tie it to the network module, even though sharing tests and benchmarks use it too. Sharing tests already reach it through "platform/network/tests/LoopbackServer.h", which shows the coupling. I am moving the helper into a shared testsupport home, with testsupport as its namespace, instead of adding more cross-module include paths.

For this file the edit is mechanical. I switch the include to "testsupport/LoopbackServer.h" and rename the two types in the forked child's lambda. The request-handling logic stays exactly as it is. The other users change in the same move: the benchmarks, the sharing tests, and the HTTPReadStream tests, which also pick up Certificates, TempDir and PeerRequirement from the new home. The build rules probably need updating so the include path resolves. No new test is needed. The existing gzip-bomb test should compile and behave unchanged, and the child must still report over the pipe on fds as before.